The chemical database takes every line of its index file (dats\opendats.dat) as a data-file path and uses it as it stands. A line can point outside the data folder, for example "..\x.dat", "\tmp\a.dat" or "/abs.dat", or it can hold control characters. Such a line can make the program open a file it was never meant to read. Lines like these should count as no data file at all. The user should be told which lines were skipped, in the program's language (English or Norwegian), so that a damaged or edited index can be found and fixed.

Right now ReadDatabaseIndex expands each line of the index and returns the path in file order, trusting it completely. Relative climbs, rooted paths with either slash, and stray control characters such as a carriage return inside a line all come back as data files. I want a single predicate, IsUsableDataFilePath, that says whether an expanded path may name a data file. It must be relative to the data folder and must stay inside it. "dats\..\a.dat" is fine because it ends up back in the folder. "dats\..\..\a.dat" and "..\..\outside\rel.dat" are not. "./dats/a.dat" has to pass. Tab, CR, 0x7f and the empty string must all fail.

ReadDatabaseIndex then leaves out any line that fails the check and pushes the line, without its line end, into an optional skipped vector. I could refuse the whole index as soon as one line is bad. I won't, because one broken line shouldn't make every other data file disappear. I could also show a message from inside the reader. The reader is logic without any UI, though, so it should just collect the lines and let the dialog decide what to say. Making the out-parameter default to nullptr means the existing callers keep working unchanged. The "*" line in the test fixture must come out neither as a path nor as a skipped line. Probably it is already not treated as a data-file line, so the check has to apply only to lines that would otherwise count as data files.

The new message logic, SkippedIndexLinesMessage, builds the text in English for code 44 and in Norwegian for 47. It needs singular and plural wording, and it names dats\opendats.dat. It shows control characters in caret form, so CR becomes ^M, and it lists at most five lines before adding "(og 2 til)" or the English equivalent. In the dialog, InitUserDialog calls a new ReportSkippedIndexLines after the first record is shown. That method reads the index once more with the skipped vector and shows the message only if the vector is not empty.

The tests need to fix the exact accept/reject table for the predicate, what the reader returns and what it collects for a mixed index, and the full message text in both languages. That includes the singular case, the cut after five lines with the count of the rest, and the ^M rendering.